Looking up a macOS bundle's identifier pulls in the standard regex library just to find one value in the bundle's property list. That is heavier than the job needs, and regex matching over a whole plist file can be slow and memory-hungry. The identifier should still come back trimmed, with an empty result when it cannot be found, but without relying on regular expressions.

Right now MacBundleIdentifier reads the whole property list into a string and runs a static std::regex over it. The pattern looks for a key element naming CFBundleIdentifier, then a string element, and returns the lazily captured text with surrounding whitespace trimmed. The regex probably accounts for most of the cost of this function, and `<regex>` is the only reason that header is included. The format needed here is narrow, so I'll replace the regex with plain string searching: find the exact text `<key>CFBundleIdentifier</key>`, skip whitespace, require `<string>`, find the next `</string>`, trim whitespace on both ends and return the substring. Every failure returns an empty string, as before. I'll swap the `<regex>` include for `<cctype>` because of isspace, and cast each char to unsigned char before calling it.

The behaviour changes in two ways. Whitespace inside the key tags is no longer accepted. Only the first occurrence of the key is checked, so if it is not followed by a string element I return empty and do not keep searching. Both seem fine for real Info.plist files. Tests should cover a value on the same line and across newlines, padded values, an empty string element, a missing key, a key followed by something else, and a missing closing tag.